The perft driver's timing and report code has lines that run past the project's column limit, so it does not match the house formatting that the rest of the codebase is being brought into line with. Rewrap those lines to fit, with no change in behaviour or output.

In main, after Perft runs (or the other branch that fills leaves), the program computes seconds from std::chrono::steady_clock and prints depth, nodes, seconds and nodes/second with one std::printf. Two lines are longer than the column limit used elsewhere: the seconds declaration, and the printf argument line that carries both the leaves cast and the guarded division. Other files are getting the same kind of rewrap, which suggests a formatter pass across the project.

I break the seconds initializer after the equals sign. I split the printf arguments so the nodes-per-second ternary sits on its own continuation line. This is how the formatter would lay them out, so future runs will not churn these lines again. Nothing semantic changes. The seconds > 0 guard, the format string, and the unsigned long long cast all stay the same. No new test is needed. A clean build and an unchanged perft node count at a given depth are enough to confirm it.